The sensor monitor falls behind a fast sensor. It takes frames strictly in order, one read at a time, so during each screen's pause frames pile up in the line's buffer and later screens show readings that are seconds or minutes old. If the monitor joins mid-frame, or a byte is lost on the line, the torn bytes stay in the stream. A stopped terminal (Ctrl-S, Scroll Lock) also holds up reading of the line. I want the screens to stay live by showing the newest few frames. Torn pieces should be dropped once the line goes quiet. The monitor should sleep while idle, and stopped output must never hold up the line.

The process-level tests assume a monitor that takes frames strictly in order. The main ordering test writes a burst of 100 frames and expects all 100 screens. The disk-full test relies on that same burst to fill an 8k tmpfs. Every "it is waiting" check uses blocked_reading on the slave, which recognises a task blocked in read(2). That suits a monitor that blocks in one read per frame with VMIN set to a frame, but it is the behaviour I am replacing.

The problem comes from the pause after each screen. Frames arrive faster than they are shown, they queue in the kernel, and every later screen is stale. A torn frame has nothing to drop it, so it stays in the stream. The monitor also writes to a terminal that can be stopped, so its loop can sit waiting on output while the line fills up. The fix is for the monitor to wait on the line and keep only the newest KEPT_FRAMES whole frames, four of them. Torn pieces are discarded at the quiet gap after them, and waiting for the line and writing to the screen must no longer be tied together. Since the monitor now waits in ppoll rather than read, blocked_reading stops working. I switch the checks to waiting_on, which the support code now offers for either kind of wait. start_monitor waits on TEST_DEVICE; the later checks still use slave_name. I could have kept a read-only check and made the monitor read without polling, but that would not let it sleep between frames and still notice a quiet gap.

The ordering test needs a new shape. A slow sensor should still see every frame, exact. send_slowly paces frames by the kernel's rchar from /proc/PID/io and by FIONREAD reaching zero, so each frame is taken before the next one is sent. After that, a burst of four must show whole, and a burst of 25 to 31 must show only 28 to 31. Screen numbers then no longer match frame numbers, so expect_screens_up_to gets a separate first frame and a running screen counter passed to sample_screen. The mid-frame pause drops from 50ms to 10ms, like a USB packet gap, because a longer pause could count as the quiet gap and throw the piece away. The disk-full test sends its hundred frames slowly, since a burst would now leave only four screens, too few to fill the disk.

I am adding several new tests. One is a fast sensor against the quick copy (SENSMON_QUICK): 150 frames, one every 10ms. It must give at most 15 screens, each exact, later than the one before, and no more than KEPT_FRAMES plus a margin behind what had been sent, with the last frame shown. Another uses the emulator, joining mid-frame and losing a byte, and checks that only frames reported as sent whole appear.

Idle cost gets a test of its own: no voluntary context switches over 300ms of quiet. With a partial frame pending, it allows at most four switches and one CPU tick. That pins down "sleeps" without depending on exact timer values.

The last new test covers stopped output. With tcflow TCOOFF on a raw pty used as stdout, it sends six frames and checks that they are all taken and nothing is shown. On resume, frames 2 to 5 must appear as screens 0 to 3. Then it stops output again and hangs up the line. The monitor must exit with status 1 and "read error: " within three seconds rather than waiting on the stopped terminal.